Each folder's handed-over removals are made by only one pool thread at a time. Where a platform can overlap the reads that come before each removal, a folder with many files to delete is cleared slowly. Allow a per-folder limit on concurrent removers, defaulting to one.

Today a Folder carries a single `removing` state: none, queued or running. HandOver queues a remove task only when that state is none. RemoveQueued marks it running and drains the folder's removals in batches. Pending treats a remove task as live while the state is queued. So one folder never has more than one remover. The system removes a folder's entries one at a time, but the reads done before each removal could overlap if more threads worked on the same folder.

I am replacing the state with two small counters, `removers_queued` and `removers_running`, and adding `removers_per_folder` to ReadAheadLimits with a default of 1, so the behaviour stays as it is unless the limit is raised. HandOver adds a remover only while none is queued and queued plus running is below the limit. That avoids stacking idle tasks. The bad_alloc path must undo the count it added. RemoveQueued moves one remover from queued to running and takes it off running when it ends. Pending now returns true for any remove task, because a remover stops by itself once nothing is waiting. Tests should check that a limit of 1 keeps the old order of removals, that a higher limit never runs more removers on one folder than allowed, and that a folder is not let go while a remover is still working on it.